Changing the order discount on a large order is slow. Each line and product field is read by its column name, and a name lookup per field costs more than the actual re-pricing.

Reading an order line or a product from a query row should be fast enough that a discount change on a long order feels immediate. Re-pricing the whole order after a discount change must also give exactly the same amounts as adding the lines fresh at that discount. That covers the percent, the price, the sum, the discounted price and the totals of each line, at discounts such as 5, 7.5, 12.25 and 99.99.

Right now OrderLine::fromRow looks up every one of its twenty-two fields by an upper-case column name: ID, IDPRICE, CODE and so on down to SUMMADISCOUNT, including the oddly spelled CENADISCOUINT. Product::fromRow does the same for its fields. It also checks whether a BARCODE column exists at all, because an older price list may lack one. Product::find runs "select *" against fPrice, so the columns and their order depend on the table. When a discount change re-reads the order, those per-field name lookups are probably where the time goes, more than the pricing arithmetic.

I'll switch both readers to positional access, with a running index starting at zero for the line and at a caller-given offset for the product. Positional reads only work if every query selects exactly the right columns in exactly the right order. So each struct gets a columns() function returning its select list. For OrderLine the list runs from id through summadiscount, keeping the cenadiscouint spelling since that is the column's name. It lives next to fromRow, so the list and the read order are defined in one place. Product::find then selects columns() instead of "*". The offset on Product::fromRow lets a joined query read a product after other columns. I chose this over caching name-to-index lookups because it stays simple and fixes the column set.

The risky edge is the barcode. A fixed select list naming barcode would fail on a price list without that column instead of quietly skipping it, so that case needs a look. Every query that feeds OrderLine::fromRow also has to switch to OrderLine::columns() in this order; one left on "select *" would misread fields silently. I still need to go through the order-book queries to check that.

The same effort moves discount re-pricing into one SQL statement priced by registered SQL functions. That statement has to match the C++ pricing exactly. The trimming of code and barcode also moves to a helper that strips the same blanks SQL trim does. The test should fill an order at a given discount, then fill the same order with no discount and apply the discount afterwards. It then compares each line's procentDiscount, cena, summa, cenaDiscount, summaPrice and summaDiscount for exact equality across several discounts, including fractional ones and 99.99.